The tests for the clean totals are weaker than they look. The step being added carries zero reboot files, so a broken addition of that counter would go unnoticed. Nothing checks that two different totals compare unequal, so an equality operator that always says "equal" would still pass. The record-reset check is also no longer wanted in this file. I want this file to cover only the totals. It should show that every counter is added, including the wrapping cases, and that comparison tells different totals apart.

The file has two tests now. The first fills a CAction, calls Reset and compares the result to a fresh one. The second, for CleanStats, builds a total, adds a step with +=, and checks each of the five fields on its own. Two fields wrap: released space ends at 0x10 after adding 0x20, and updated files goes from 0xFFFFFFFF to 0. The step sets nRebootFiles to 0, so the expected 3 would hold even if that field were never added. The last check, CleanStats() + step == step, only tests equality in the direction where it should be true.

I am dropping the Reset test, so the file now covers only the totals, and I am rewording the header comment to match. For the stats, I will build the step and the expected total with aggregate initialisation in field order: dwReleasedSpace, nDeletedFiles, nUpdatedFiles, nRebootFiles, nDeletedRegEntries. Then one EXPECT_EQ compares whole values. That only works if CleanStats is still an aggregate in that order with an operator==, and I need to check the header for that. If someone reorders the fields later, the braces will quietly mean something else, but the expected value would be built the same wrong way. The starting fields set earlier in the test stay as they are.

The step's reboot count becomes 10, so the total must reach 13, and a skipped field now shows. I keep the wrapping cases, 0x10 and 0, in the expected value. I add EXPECT_FALSE(CleanStats() == step) so that an operator== that always returns true fails. Deleted files at 3 and registry entries at 9 still check plain addition.